Operator messages are still raised with bare Windows-style numbers: 16 for an error box, 48 for a warning, 36 for a yes/no question, and 6 read back as "yes". This is hard to read and easy to get wrong. The integrator's error and withdrawn-article messages should state their intent by name, the same way as the rest of the application, and look and behave as they do now.

In TIntegratorClass, three places call m_interaction->ShowMessage with style 16: reportOrderError, the failure report at the end of CopyPendingOrdersToWFMag, and the withdrawn-products warning in checkOrderProducts. The interaction interface is moving to a typed style. TfAppMain::ShowMessage now takes a MessageBoxStyle and returns a MessageBoxAnswer, so passing a plain int probably no longer compiles. Each of these three calls is the plain error-with-OK case, so all three become MessageBoxStyle::ErrorOk.

The guards stay as they are. Nothing is shown when silent is set or m_interaction is null, and the caption text, including "Uwaga" for withdrawn articles, is unchanged. I will not keep an int overload as a bridge, because that would let magic numbers creep back in. Other callers of ShowMessage and TUI::ShowMessageBox across the project still need a look so none keeps a raw number. A test with a fake interaction should check that each failure path passes ErrorOk with the right caption, and that silent mode shows nothing.